Classes that expose a config-like struct to Python currently need each field spelled out twice. It is listed once as a constructor keyword argument with a default, and again as a read-write property with its doc. The two lists can drift apart in name, order or docs. We want each field declared once and used for both.

Today the argument table (`ArgTableBase` and its typed subclass) takes options one at a time through `opt(member, name)`, or takes them bundled with `params(...)` as a `ParamGroup` that `add` unpacks with `std::apply`. The property side in classes.hpp builds `Property<T>` entries separately, with `read_write(member, name, doc)`. A struct whose fields are both constructor keywords and properties therefore repeats member pointer and name in two places. I want a small `Field` that records member, name and optional doc, and a `FieldGroup` tuple. The table gains an `add` overload that turns each field into `opt(f.member, f.name)`. Defaults still come from the table's `defaults` struct, so the doc is ignored there. The class side gets `properties<T>(...)`, which expands field groups into `read_write` properties and passes other specs through in order.

I reuse the ParamGroup pattern instead of inventing a new mechanism. That keeps overload resolution simple: a FieldGroup is a distinct type, so the existing `add` for single options and for ParamGroup is not ambiguous. The doc defaults to nullptr, so `read_write` has to accept a null doc. That still needs checking. A test should confirm that one field group yields both a keyword argument with the struct default and a property that reads and writes the same member, in declaration order.